The job controller's texts, such as the "In queue" status, the "Click on a job to show details." hint, the "Drive %d" group caption and the row captions for complete-drive, free-space and file jobs, are plain English literals. A localized window has no way to find them, so they stay in English while the rest of the interface is translated. These strings need to be marked as user-visible engine texts so the translation tooling can collect them and the window can show them in the user's language. The English wording and the formatting arguments must not change.

Right now the controller builds its visible strings straight from English literals. The kInQueue constant, the currentStatus hint set in BeginRun, the fallback group caption in CaptionGroups when no disk look is available, and the row captions in StartWipeThread, AddFreeSpaceJob and AddFileToJob all reach TText as bare strings. Some are plain and some are format strings with %d or %s arguments. None of them carries a marker, so whatever collects translatable texts cannot find them. The job status, details, summary and partition-caption code is getting the same treatment, so this file is one of the places left.

I am wrapping each literal in the PURGIX_TEXT macro with the context "Engine". Its comment says scripts/update-translations.sh collects the marked texts. The macro expands to the English literal itself, so nothing changes at run time: TText still gets the same format string and the same arguments, and the window does the lookup against its string table under that context. I could have added a translate call at each site or built a lookup here, but a marker that is a no-op at compile time leaves the controller free of any dependence on the language and keeps the literals usable where a constant is needed. The shared header kCalculating is one such use, as a constexpr string_view. The "%s" caption in CaptionGroups stays unmarked on purpose. It only passes through the disk look's caption and has no English wording to translate.

For the edge cases, the format strings have to keep the same placeholders in the same order, because translators will reorder the words around them but the argument lists stay as they are. That covers "%d files on drive %s" with its count and drive, "Drive %d" with the group tag, and "Wipe freespace of drive %s". Singular and plural stay as two separate texts, "1 file on drive %s" and "%d files on drive %s", so each can be translated on its own. kInQueue matches the "In queue" that JobStatusText returns, so both collect as one entry. Some calls get longer and need rewrapping to stay within the line width.

A test should check that every caption renders the same English as before. For example, a file row with two files on a drive should read "2 files on drive" followed by the drive. It should also check that the translation collection script finds each of these strings under "Engine". Whether the window really swaps them for translations depends on the string table, which still needs a look.